Compiling frame documents is slower than it needs to be. Every attribute and text read from the parsed XML is copied into a QString, every row looks each attribute up by name, and each file's bytes are copied into the parser. The XML helpers should let callers parse a buffer they own and read text straight from the document with no conversion, while results stay exactly what they are today.

Right now Parse_Bytes has load_buffer copy the QByteArray into a freshly allocated document. Single_Text converts the one pcdata or cdata child to a QString, and it returns an empty QString when the element has no children. The compile reads every row attribute through xml::Attribute, which gives a QString, then parses the numeric ones with Try_Str_To_Int. That is a UTF-16 conversion per value, and probably the main cost. I'll expose a parse into a caller-owned document over a caller-owned char buffer, done with load_buffer_inplace. It must report errors with the same origin, offset and description text, so both parse functions need to share one error-formatting helper. The header has to say that the buffer must outlive the document, because names and values point into it.

I'll also add Single_Text_View, which returns a std::string_view. It follows the same rules as before: nullopt for a non-element, for more than one child or for a non-text child, and empty for an element with no children. Single_Text then becomes a thin wrapper around it, so the two cannot drift apart. The compile side needs Try_Text_To_Int over UTF-8 and a single pass over each row's attributes. Tests should pin down that both parse paths give identical error messages, that the view and QString results agree, including the empty-element case, and that the integer conversion gives the same answers from UTF-8 as from UTF-16.